In the CountersSnapshotAndSongQueries test, the live counters and song A's end position are checked in two separate assertions after the ten runs. A failure reports only one side at a time. Both values should be checked and reported together as one snapshot, the way the lines that follow already do.

At this point the test has run ten blocks for song "A" at 100 ms steps. It then expects live() to equal {1000, 1000} and, in a separate EXPECT_EQ, getEndPosition("A") to equal 1000. The next check, after the block flagged as the end, already folds the source ms and the end position into one V comparison. These values describe one state, so a single expectation that prints both fits better. I will compare std::make_tuple((V{1000, 1000}), 1000) against std::make_tuple(live(), chain.getEndPosition("A")). This keeps the mixed types intact. Packing the end position into V would also fit the pattern, but it would need a conversion.

Behaviour stays the same: the same values are checked against the same targets. Only the failure output gets merged. V's extra parentheses inside make_tuple are not needed, since make_tuple's own parentheses already keep the braces' comma from splitting the macro arguments. I also have to make sure <tuple> is reachable in this file. The same consolidation probably applies to similar paired assertions in other test files.